When several paths need checking at once, for example the roots of removable drives or the folders a file dialog would open on, each check on a card that has stopped answering costs its own full time limit. Checking them one after another makes the wait grow with the number of stuck paths. The wait should be a single limit however many checks hang, and the answers from the responsive ones should still come back.

Right now the only entry points on CAbandonableWorker are Run and RunWithin. Each one hands over a single call and waits with wait_for, counting the limit from the moment it starts waiting. If I loop over several calls, each stuck call adds another full limit. I want a batch form, RunEachWithin, that fixes one steady_clock deadline up front, starts every call on its own fresh worker, and then collects each result against that same deadline. To do that I split Run into Start, which hands the call over, and Finish, which waits until an absolute Deadline using wait_until. Run keeps its current behaviour by building its deadline from within. A new worker is never abandoned, so Start always succeeds in the batch. Callers like FoldersThatAnswer can then build this.

The test should fix three things. First, the results come back in input order, with held calls false and the calls that answered true. Second, every answering call actually ran. Third, three calls held on a gate with a 2s limit finish well under three limits, so I check for less than 5s. It should also cover the edge case where an empty list returns an empty vector.